The read benchmarks run BM_BareXmlPass and BM_ReadN42Spectrum once per size, so a single noisy run can skew the ratio between the bare XML pass and the full spectrum read. Each size should run both several times and report steady figures that can be compared fairly.

Right now registerReadBenchmarks loops over kSizes and, for each size, registers BM_BareXmlPass and then BM_ReadN42Spectrum. Each gets one run with its Arg and millisecond unit, and the registration chain is written out twice. With a single run, the comparison of the two at a given size is only as good as that one timing, and the ratio people read off it is what matters. I want each to run five times and report only the aggregates, so the ratio can be taken from the medians instead of single samples.

Adding Repetitions(5) and ReportAggregatesOnly(true) to both copies would work. But then the duplicated chain grows, and the two could drift apart later. So I put the two name and function pairs in a small array, typed as a function pointer on benchmark::State, and register both from one loop with the same settings. Both stay registered together for each size, as before. Whatever computes the ratios probably reads per-benchmark rows, so it still needs a look to make sure it now picks the median aggregate rows.